The run engine learns what is going on only through line text and line colour, and it asks the view whether subfolders are ticked. The terminal front end has to guess the folder from the listing text and spot problems by colour, so it cannot say why a line failed or that a folder could not be read. Views should get the folder and a structured outcome with each line. The engine should ask whether to stop instead of having its abort flag poked from outside. The Qt window must keep its present behaviour.

Today TFormRunView holds a const QCheckBox reference only to answer SubfoldersChecked(). AddListing and AddResult take just text and a colour. The terminal view pulls the folder out of the listing with a FolderOf heuristic and treats a line as a problem when its colour is the problem colour. Stopping works by poking the engine's AbortRequested from outside, as TRecordingView::AbortAt does. The TRunView interface now passes the folder with each listing line and a TOutcome with each result, and asks StopRequested() in place of SubfoldersChecked(). That moves the subfolder choice off the view, probably into the engine's own settings, which still needs checking. For the form I hold a const bool& to the window's abort flag, so StopRequested() reads it live without the engine knowing about the window. Copying the flag would freeze it at false. The window's lines keep their texts, so the new folder and outcome parameters stay unnamed and unused, and the QCheckBox include and forward declaration go away.

The recording test view must store folders and outcomes. Tests should pin that the folder given with each listing line is right and that a stop requested in the Nth ProcessMessages call ends the run at that point.